The language update saves every downloaded file under a lower-cased name, so the list's capitalisation is lost. When a file cannot be written, the update silently skips it and carries on. The update should keep the names exactly as the server lists them. A write failure should stop the update and be reported to the user as a proper error, not disappear into the skipped list.

Today ScaricaLingue builds the destination from the listed name with ".lng" and lower-cases it. When ScriviFileAtomico fails, it records the failure in `scartate` and continues with the next file. The settings form then just repopulates the language list, so a failed write never reaches the user. I'll keep the case of the list. On a write failure I'll stop the loop and fill new `numeroErrore` and `errore` fields in EsitoLingue. The error carries the destination path with native separators. I'll use the old runtime's I/O error number, 75. cmdLangUpdate_Click will show it through ErroreProcedura instead of calling PopolaLingue. Stopping here is better than collecting failures: if one file can't be written, the next ones probably can't either.

Keeping case creates an edge case. A copy saved earlier under another case of the name, such as an older lower-case file, would shadow the new one. So after a successful write I remove any ".lng" entry that matches the name case-insensitively but not exactly. I also delete the temp download. cmdSalva_Click should use the same ErroreProcedura wording so both errors read alike. Tests should check three things. First, a mixed-case listed name is installed as is. Second, a stale differently-cased copy is removed. Third, an unwritable data folder stops the update with error 75 and the path.